The check that keeps an archive off the card only compares drive letters. So an archive reached through another name for the card's folder, such as a link or a second mount, passes as if it were elsewhere. Backup should use the same check, because an archive written onto the card would end up inside the tree it saves and would change the card it is meant only to read. A checked archive should also record the file's state at the time it was checked, so that later steps can tell whether the file has changed since.

Today OpenCheckedArchive calls a local OnTheCard helper. It returns false when either the card root or the archive path is shorter than kDriveRootLength. Otherwise it compares the first kDriveRootLength characters case-insensitively. It catches an archive on the card's drive letter and nothing else, so the card's folder reached under another name passes. Backup probably has no such check at all, so it can write the archive onto the card it is reading.

I want a public LiesOnCard(fileSystem, path, cardRoot) that anything can call. It keeps the cheap drive comparison first, renamed OnTheCardDrive. If that fails and there is a card root, it asks the file system whether the path lies within that root by identity, through fileSystem.LiesWithin. It counts the path as on the card only when that call succeeds and returns true. An error counts as "not on the card", and the length check on the card root keeps an empty card root, as the version command passes, from refusing everything. I prefer this to normalising path strings, because links and second mounts cannot be settled by text.

OpenCheckedArchive switches to LiesOnCard. Backup needs to pass the archive's folder, the path up to its last backslash, rather than the file itself, which does not exist yet. It also needs its own stop reason and message. After opening, I take reader->Stamp() into the new CheckedArchive::stamp, ignoring failure, so the caller can later notice a changed file. Tests should pin down three cases: a path on the drive letter is refused, a linked folder resolving into the card is refused, and an unrelated path or a LiesWithin error is accepted. They should also check that the stamp is filled in when the reader provides it.